The player's stop-channel name, "qzHealthManageraudio-QzHealthSpeekWindow", is copied into the player source and again into its test. If one copy changes, the test quietly targets a different socket. There should be one definition that both the player and its tests use.

Right now the player's main builds CStopChannel from a file-local kChannelName in an anonymous namespace. The test file keeps its own identical kChannelName. It uses it for CStopChannel::SocketPath and CStopChannel::Request in playsTheDecodedSamples, stopBeforeTheFirstBlock, stopWhilePlaying and staleSocketDoesNotBlock. Nothing ties the two strings together. A typo or rename in one would make the tests send stop requests to a socket nobody listens on. The staleSocketDoesNotBlock test might even still pass for the wrong reason.

I'll move the name into a small shared header, SpeekChannel.h, exposing kSpeekChannelName. The player and the test both include it. I'm keeping kAbortWaitMs local, because only the player uses it. The value of the name must stay exactly the same, since the socket path comes from it and other senders probably rely on it. Any other code that still holds a private copy of this string needs a look. The existing tests already pin the behaviour: stop requests land, and the socket file is gone after exit.